The README documents operator commands for vellora-cloud, run against the same database as the live service. They replace a user's token, remove a user, and start the service again on a database that is already set up. None of this is covered by the integration tests today, so a regression in any of them would go unnoticed. These commands should be exercised end to end against a running service. A replaced token should stop the old one and authenticate the new one. An unknown name should fail. Removing a user should drop their shared zones and stored assets and free the name. A repeat start should work and print no errors.

The test suite starts one vellora-cloud service on a cluster and talks to it through HttpCloudContainer clients made for users created with newUser. It covers whoAmI, sharing, records and malformed bodies. What it never does is invoke the binary the way an operator would, with arguments on the same database while the service runs. So the README's administration commands have no check at all. The service helper can run the binary once and read its standard output, but that path does not give me the exit code. It also gives me no way to see what the long-running process wrote to standard error.

I'll give the service helper a small command method. It runs VELLORA_CLOUD_BINARY with the existing m_arguments plus the extra ones, and waits up to 60000 ms. It reports the exit code, or -1 if the process did not finish or did not exit normally, and returns trimmed stdout. I'll also add an errors accessor that reads what the running process has written to stderr. Going through the real binary matters more than calling into server code directly, because the point is the operator-facing contract: exit codes and printed output.

I'll write the test as one data-driven slot with three rows, one per README step, so each reads as its own case in the output. Every row makes a fresh owner and friend, so no row depends on another. For token replacement, the new token must be non-empty and differ from the one kept in m_tokens. The old client must then get CloudNotAuthenticated, and a fresh container using the new token must whoAmI as the owner. Replacing the token for a name that does not exist must exit with 1.

For removal, I need the owner to have something worth cleaning up. I share a zone, "collection-u", with the friend, holding a record with one asset, and confirm the assets table grew by one. After --remove-user exits 0, the owner's token must be rejected. The friend fetching changes in that shared zone must get CloudZoneNotFound. The asset count must be back to where it was, so files are not left orphaned. Adding the same name again must succeed and print a token, which proves the name is really freed.

For the repeat start, I bring up a second CloudServiceProcess on the same cluster and database. Its start must succeed and an existing token must work against it. The client goes into m_made so it gets cleaned up. Its stderr must be empty, because a start on an already set-up database should say nothing; schema setup that complains about existing objects would show up here. One thing still needs a look: whether the second process stops cleanly when it goes out of scope.